Differential data the receiver sends as message 83 (a flag byte followed by RTCM bytes) should be retransmitted to the output port while it is open, but today nothing reaches it: the frame only fires generic opened and stopped notifications. Retransmission should start when the output port opens and stop when it closes. Each message's RTCM bytes go out exactly as received, without the flag byte, and a flag byte with nothing after it sends nothing. Separately, Stop closes the aux port but leaves its terminal window open. It should close the window the same way the window's own command does.

Today message 83 is handled in ReceiverDataStore::StoreStatus by appending the payload to dgpsData_ and refreshing the linked window, and that is all. On the frame side, CMainFrame offers SetOnOutputPortOpened and SetOnOutputPortStopped. These are plain hooks, and the current test only counts how often they fire. Nothing in that path carries the RTCM bytes anywhere, so an open output port never receives differential corrections. The hooks notify but do no work.

Rather than leave retransmission to whoever subscribes to those hooks, I want the store itself to write the bytes out. I'll give ReceiverDataStore a DataChannel pointer, null meaning no retransmission, and have case 83 send payload.data() + 1 for payload.size() - 1 bytes when the pointer is set and the payload is longer than one byte. That skips the flag byte and keeps the bytes in arrival order. The append and the window refresh still happen either way.

The frame's output-port open path then needs to hand the output port to the store, and its close path needs to set the channel back to null. I still need to check the exact spots in CMainFrame. With that in place the two hooks have no remaining purpose, so I'll remove the setters and the onOutputPortOpened_/onOutputPortStopped_ members rather than keep dead callbacks. Any caller of them needs a look, though I expect only the test uses them.

The edge cases matter. A message 83 that arrives before the port opens must not be sent later. A payload of just the flag byte sends nothing. After the port closes, nothing may be sent even if the port object would still accept writes. The test pins down each of these. It feeds a message before opening and checks that `sent` is empty. After opening it feeds {4, 0x66, 0x40, 0x7F}, {0, 0x59} and a lone {0}, and expects exactly two sends, {0x66, 0x40, 0x7F} and {0x59}. After closing, it forces `outputPort().open = true`, feeds another message, and checks that the send count stays at two, so the result proves the store was detached rather than that the port refused the write. The helper builds frames with test::Frame, opens the decoder's time gate, and passes Decode a length that leaves out one extra zero byte appended after the frame. The existing assertions on the log, the port name, the outputPortOpen state and the poll timer stay.

For the aux window, CMainFrame already holds a closeAuxWindow_ function. FrameCommands should register one in its constructor that calls ToggleAuxWindow when kWndTerminalAux exists, and clear it in the destructor so the frame never calls into a destroyed object. Going through ToggleAuxWindow makes Stop behave exactly like the window's own command, including recording the window as closed in the config.

The menu test will open the aux window through the port dialog, run kStop, and check three things: auxPortOpen is zero, the host no longer has the window, and config().windowOpen reports it closed. It then runs the aux command again and expects both the window and the port back. That last step catches a toggle left in the wrong state, where the next command would close instead of open.